The main window's device list only ever shows as a details table. The view menu's large icons, small icons and list styles do nothing, so users who want a compact, icon-based overview of their fleet cannot have one. Picking one of those styles should show the same devices with their names and status images, laid out as large icons, small icons, or a top-to-bottom list. Picking details should return the table. Selection, the focused device, the right-click menu and double-click behaviour should work the same in every style. The choice should carry over across a restart.

Today the frame builds a single DeviceListView on the table model and puts it straight into the splitter next to the tree pane. The context-menu and double-click connections are wired to that one view. The command that focuses the main window calls listView()->setFocus() directly, and showListPopup takes only a position because there is only one view. Nothing switches the presentation, so the list-style commands have no handler to call.

My plan is to put a QStackedWidget in the splitter's second slot, holding the existing details view and a new QListView. I want the views to share data rather than each having its own, so the QListView uses the same tableModel_ and the details view's selectionModel(). That keeps the focused device, the selection kept across a refresh and the check boxes the same whichever style is showing. Reconfiguring the details table into icons is not possible, so a second view is the simplest route. setListStyle records listStyle_ and sets the list view's mode, flow and icon size. It also switches the stack and moves focus across if the old view had it. activeListView() returns whichever view matches the style, and focusMainWindow should use it.

The signal wiring moves into connectListSignals so that both views get the context menu and double-click the same way. showListPopup gains a view argument so the menu's position maps from the view that was clicked. The command layer needs a handler for each of the four styles. Settings probably need a place to keep the style across a restart. Tests should check that the splitter's second widget is the stack and that details is the default. For each icon style they should check the view mode, flow, icon size, row count, the focused row and persistence after a restart.